The screenshot scene helper switches theme and interface language by calling methods on the main window. Those methods are going away, because language and colours now change for the whole run in one place and every window follows on its own. The screenshot scenes should switch both the same way, so the light/dark and English/French captures still come out right.

Today, for a scene name ending in "-light" or "-dark", ScheduleScreenshotScene loads theme 5 or 2 straight into the configuration's ColorManager and then calls fmMain->ApplyColorsToAll(). For "-en" or "-fr" it calls fmMain->SetLanguage. Both main-window functions are being removed. Instead, the main window and TfmOptions route their language buttons through the run context's SetLanguage. The main window also listens to its LanguageChanged and ColorsChanged signals, and the tool windows are said to follow them too.

So the helper should call app.Context().SetLanguage directly. For the theme, I copy the current colour manager, load the theme into the copy and hand that to app.Context().SetColors. That way the context sees a change and tells every window. Writing into the live manager first would leave nothing for it to detect or broadcast. SetColors probably saves to disk and returns a failure text. Here I ignore it, since a screenshot run only needs the colours in force. A test should check that a "-dark" or "-fr" scene actually repaints the tool windows, not just the main one.